When the remote control cannot listen on its address, the message comes out doubled and awkward. The window reads "Remote control is off: Remote control cannot listen on …: The bound address is already in use.", and stderr gets only the inner part. The operator should get a single readable sentence, with the same line in the window and on stderr, that still carries Qt's reason for the failure.

Today `RemoteServer::listen` builds `m_error` as a full sentence: "Remote control cannot listen on %1: %2.", where %2 is the guard's `errorString()`. `startRemoteControl`'s `refuse` lambda then wraps that reason in "Remote control is off: %1" for the window. It prints only the bare reason to stderr, so the two places disagree and the window repeats "Remote control". I mean to make the reason a clause that continues the outer sentence: "it cannot listen on %1 (%2).". `refuse` will build the full line once and use it for both stderr and `setRemoteLine`. Other reasons passed to `refuse`, such as token errors, probably need checking so they read well after "is off:" too.

Qt's socket error strings are capitalised sentences, which look wrong in the middle of ours. So I lower-case the first letter, but only when the second letter is lower case, so that a word like "IPv6" keeps its capitals. I prefer that test to lower-casing blindly. A test should take a port another socket holds and pin down the exact line the window shows, including the lower-cased Qt reason and the port.